The rule for deciding that a stick slot is unused is written out separately in several places. Each copy checks that the slot's first sector is all one byte. These places are layout detection, checking a single slot, converting a stick to image files, opening an image volume, and creating new floppies on a stick. The copies are identical today, but nothing keeps them in step. I want one shared definition of "unused slot" so these code paths cannot drift apart and disagree about whether a slot may be skipped or overwritten.

In this file a file-local `Blank` compares every byte of a sector with its first byte. `ReadStickLayout` uses it on slot 0, and `StickHold::SlotUnused` uses it on a sector read with pread. Another file has its own `Blank` with the same body, which the stick-to-images conversion uses to skip unused slots. The image volume constructor spells out the same all_of inline to set `m_blank`. The floppy-creation code uses the inverted any_of form to skip slots in use. These are four expressions of one rule. If one changes, for example to accept only 0x00 or 0xFF fill, the others would go on judging slots differently. Creation could then overwrite a slot that conversion treats as used.

I am making it one public function, `UnusedSector`, defined here next to `MayBeStick` and declared in the stick header. Its comment ties the all-one-byte test to the meaning "nothing was ever written there". The name says what the check means instead of what it computes, which is why I am not just making `Blank` public. Every caller switches to it. The behaviour is unchanged, including the any_of call site, since `!UnusedSector` is exactly the negation it replaces. An empty view still counts as unused because all_of is vacuously true. No caller passes one here, and I want to keep that edge case unchanged anyway.

A test should pin down three cases: all-zero sectors and all-0xFF sectors count as unused, and a sector with a single differing byte does not.